Extracting the `[tool.uv.workspace]` table from a pyproject.toml text is written out twice, once when reading from a file set and once when reading from disk. A fix to one copy can miss the other. One shared helper is wanted, so both callers agree on invalid or table-less files.

Today `root_uv_table` in this file reads "pyproject.toml" from the `FileSet`, calls `parse_pyproject`, takes the `PyProject` alternative out of the variant with `std::get_if`, and returns nothing if the parse failed or `tool` or `tool.uv` is missing. Otherwise it moves out `tool->uv->workspace`. `read_workspace_table` in the member-discovery code does the same thing after reading the file from disk. The only difference between them is where the text comes from.

I'll put the extraction into the python manifest module as `uv_workspace_table(std::string_view)`, next to `parse_pyproject`, with a comment in the header. Each caller keeps its own file read. Passing text rather than a file set lets both sources share the helper. The edge cases keep their behaviour: a parse error and a missing tool or uv table all give nullopt. `<variant>` can then be dropped from both callers. A test should cover valid input, malformed TOML, and a file with no uv table.